Importing captures into an archive prints a counts line to standard output, but nothing stops that output from being one of the capture inputs or the archive target itself. Writing there could corrupt a capture or the archive. The import should refuse with a clear message instead.

RunImport today copies the import options into ArchiveCommandOptions and runs the archive command straight away. The counts line it ends up printing goes to standard output, and if a user names "-" among the inputs or as the target, the import would read from or write to the same stream it reports on. I want to catch this before any work starts. I'll pass the counts line, named "the counts line" with path "-", to the OutputClash helper in files/outputcheck.h, along with o.inputs plus o.target. If it returns a clash, I print it to stderr with the DecodeProgram prefix and "not written", then return 1. That keeps the same wording style as other output checks rather than adding a one-off comparison against "-" here.

A test should check that "-" as an input or as the target makes import fail with status 1, that the stderr message names the counts line, and that ordinary file paths still import. Since the "(it goes with …)" option error in another file now joins three or more modes as "a, b or c", that test expectation changes to match.